Morph shapes are divided by the same ratio as ordinary shapes. That can be large (up to 20). Players build the in-between frames in the morph's own units and round to whole units, so heavily divided morphs look visibly coarse mid-morph even though both ends stay in bounds. Morphs need a much smaller ratio.

Today Tswftag_definemorphshape_opt::divisor starts from shaperatio(CCparams), the same ratio used for plain shapes. It then loops, setting rule.limit and asking chooseshaperatio on the start and end records until both ends accept one k. The loop keeps both ends within bounds, but nothing limits how coarse the blended frames become. Players round every interpolated point to a whole unit of the morph, and Ruffle flattens curves by a fixed tolerance in those units, so a ratio of 20 degrades the animation. I'll cap the starting ratio at a small constant of 2 with std::min. The loop can still lower k, so the existing agreement logic between the two ends stays untouched. A separate setting seems unneeded, since the cap comes from how players render, not from user preference.

The placement test expects k = 20 when Sha_Imo is on. It has to expect 2 instead. That changes the scaled values: EndBounds.Xmax becomes 350 (700/2), the line width 20 and the gradient TranslateX 50. Points must still match at the new factor.